The window sizing code in the website form mixes twips and pixels, and most of the names do not say which unit a value is in. Locals like `width` and `height` hold twips right next to `fraLauncher->width()`, which returns pixels. Setters like `setWidth` read like Qt's own pixel API but take twips. This makes it easy to pass the wrong unit. The names should make the unit of every size obvious at the call site, with no change in behaviour.

In this file, `showLauncherPanel` and `cmdClose_Click` convert the panel's pixel size with `Twips::fromPixels` and hand the result to `setWidth`/`setHeight`. In `showLauncherPanel` the results go into locals called `width` and `height`. Nothing in those names says twips, while the surrounding calls to `fraLauncher->width()` and `resize` are pixels. The saved globals `gdblfrmWebsiteWidth` and `gdblfraLauncherWidth` are twips, but I can only tell from the conversions around them. A reader, or a later edit, could easily pass a pixel value straight into the setter. I am renaming the setters to `setWidthTwips`/`setHeightTwips`, the getters to `widthTwips`/`heightTwips`, and the locals to `panelWidthTwips`/`panelHeightTwips`, so the unit shows where each value is used. I prefer this over a wrapper type for twips: it is far less churn across the form code, and it matches how the conversions are already written.

The rename has to go through the whole project. That includes the declarations, `layOutSavedMode`, `SaveFormSize`, the `FormSize` helpers (`widthTwips`, `heightTwips`, `placeControlTwips`), and the constants and struct fields that hold twips, such as the settings sizes and the dialog layout. Every caller has to move together, or the build breaks. Behaviour should stay identical: the same values in the same order, and the centring and panel-minimum logic in `cmdClose_Click` left alone. The existing sizing tests are enough as long as they still pass. A test that round-trips a twips size through `setWidthTwips` and `widthTwips` would pin the unit down.